The save and early-scan tests are spread over many small cases that each repeat the same setup. Several of them check only a size where the exact bytes matter. The run past the device checks only a length. The chain longer than the file is checked the same way. The no-overwrite case never confirms that the existing file's contents are untouched. I want the save behaviour written as one table of cases that checks each file's bytes, and the scans that end early grouped in one test. Coverage should stay the same or get stricter, and new cases should be cheap to add.

Right now `EngineOnImage` has five separate save tests, and each builds a root folder and a file and calls `engine->save`. The first checks the bytes and extents for a 5,000-byte file in clusters 2 and 9. The second stretches a single-cluster run to 10,000 bytes. It then saves a run at cluster 15 that reaches past the device and checks only that 4096 bytes came out. The third is the empty-file and no-overwrite case. The fourth checks that a two-cluster chain under a 1000-byte file yields a 1000-byte file, but only by size. The fifth checks that a stopped copy leaves a partial file behind. These are really one behaviour, "write the runs up to the file size and no further", asked about with different inputs.

I'll turn that into a table. Each row has a description, a size, a run list, the expected return from `save`, the exact expected bytes, and an optional extent string. A null extent string means "don't check", because the longer-chain row never asserted extents and I don't want to invent a value for it. A small helper that slices `device_bytes` by offset and length keeps the expected bytes readable. The two-run expectation is built from the cluster-2 slice followed by 904 bytes from cluster 9. Each row saves to its own name, `f0`, `f1` and so on, so one row cannot collide with another. The error is checked to be 0 only on rows that save successfully. Every expectation carries the row's description so a failure says which case broke.

Folding the cases together makes several checks stricter. The past-device row now compares the exact 4096 bytes from cluster 15 and its extent text `[{"o":61440, "l":8192}]`, not just a length. The longer-chain row compares the 1000 bytes from cluster 1. The empty row still checks `[]` and an empty file.

The no-overwrite check reuses `f0`, which the first row already wrote. It expects `save` to fail with error 17, expects the host statuses to be exactly the destination-exists status, and now also expects `f0` to still hold the two-run bytes. The exact status list matters here. The past-device row's failure runs earlier in the same test, so that check now implies the failure reports no host status. That was never asserted before, and I need to confirm it really holds before relying on it. The stopped-copy case stays at the end. It uses a stop token that fires at the first poll, so no earlier save is affected.

On the scan side, the empty start path, the sweep that cannot start, and the stopped scan all end early. I'll merge them into one test that runs the three parts in order. Two things have to change for the sequence to hold. The stopped-scan part used to set `deep_scan` itself and expect zero deep-scan questions. Now it inherits `deep_scan = true` from the sweep part, so it should record `host.deep_scan_questions` first and assert the count hasn't moved. The first two parts each assert a single status, so `scan_events` probably clears `host.statuses` before each scan. That needs a look, or the second status assertion will see both statuses.

The event sequences, `result` values and `deep_scan_allowed` check stay exactly as before. Only the grouping changes, and the counting is now relative, which better reflects the point: a stopped scan asks nothing.